The status line above the progress bar in the update dialog can't show its longer messages in full. The label has a fixed width and a bold font, so texts such as the per-artist "Добавление/Обновление: <artist>..." line, the hint telling the user to press "Обновить", or a final outcome message can run past the edge and get cut off. The status line should stay readable whatever the message is: long texts should still fit the label, and short ones should keep their current look.

Right now the label Lbl is created with a fixed geometry, 328 pixels wide and 18 high, centre-aligned, with its font made bold once in CreateControls. After that, every place that reports progress just calls Lbl->setText: the summary after opening a file, the preparing, covers, texts and per-artist steps, the writing and cancel callback, and FinishUpdate. Nothing checks whether the text fits. An artist name from the update file can be any length, so this step in particular can overflow.

I want one place that sets the status text and shrinks the font only as much as needed. I'll remember the bold base font in a statusFont_ member. Then SetStatusLine starts from that font each time and lowers pointSizeF in half-point steps while QFontMetrics::horizontalAdvance of the text is wider than Lbl->width(). It stops at a floor of 6 points. Always starting from statusFont_ means a short message after a long one goes back to full size. The floor means a very long artist name may still be clipped, but the text stays legible and the loop always ends. Eliding the text was the other option, but it would hide the artist name, which is the useful part. Word wrap won't work because the label is only 18 pixels high. I considered a QLabel subclass, but a helper on the form is simpler.

Every Lbl->setText call has to switch to the helper, including the first text in CreateControls, the summary, and the calls in the other source file for events, the writing callback and FinishUpdate. The header needs the declaration, the member and the QFont include, and this file needs QFontMetrics. A test should check that a short status keeps the base point size, and that a long artist string comes out smaller but never below 6. It should also check that a short text set after a long one gets the full size back.